A bitmap can be saved as PNG, but there is no way to read a PNG file back into one. Loading PNGs is needed so exported pictures can be reloaded. Callers drawing through a canvas also need to know how its logical coordinates and lengths map to device pixels.

TBitmap::SaveToFile already writes PNG when the name asks for it, but loading goes only through the generic graphic path. I want a TBitmap::LoadFromPngFile that reads the whole file with ReadWholeFile, decodes it into a separate QImage through loadFromData with the "PNG" format, and only then hands it to SetBitmapImage. Decoding into a temporary first means a failed decode throws EInvalidGraphic and leaves the bitmap untouched. A missing file should raise EFOpenError, which probably comes from ReadWholeFile, so that still needs a look.

The tests should round-trip a small saved PNG and check its size and pixels. They should feed it a BMP and expect EInvalidGraphic with the old pixels intact, then expect EFOpenError for a missing file. Separately, the rotating display and recording canvases need the canvas's logical-to-device mapping. I expose CanvasToDevice and CanvasLengthToDevice as thin wrappers over the existing Mapping's Dev and Length, so callers use exactly what the drawing calls apply and don't keep a second copy of it.